Three settings-store tests that run their checks in a child process call Wait() directly on an unnamed TChildRun temporary, and one of them does this inside EXPECT_EQ with the whole lambda nested in the macro arguments. This reads badly, hides which process the assertion is about, and does not fit how the child-run helper is meant to be used: as a named object that owns the child for the duration of the test. These tests should hold the child run in a named variable and assert on its exit code, with no change to what they check.

Three tests in SettingsStoreTest fork a child through testing::TChildRun. FolderWithoutWritePermissionStoresNothingAndSaysNothing and FileThatCannotBeReadIsNotReplaced drop to uid and gid 65534 when running as root, then read and write through FKey or a fresh TSettingsFile. PlantedLinksAreNeverFollowed reads a FIFO under alarm(10). Each builds a temporary TChildRun from a lambda and immediately calls Wait() on it. The first two store the result in a const int code; the third passes the whole construction, lambda body included, as the first argument of EXPECT_EQ. The temporary lives only until the end of that full expression.

That pattern is fragile against the helper's intended shape. TChildRun owns a child process, and I want its lifetime to cover both the child's run and the wait for it, with the object visible in the test body. Calling Wait() on an rvalue probably runs against that contract. It may also stop compiling if Wait() is, or becomes, restricted to lvalues, which I still need to confirm. Apart from that, a multi-line lambda inside EXPECT_EQ is hard to read and awkward to format, and the failure message names a large expression rather than a process.

So I give each child run a name: asUser for the two tests that change identity, reader for the FIFO test. Each then gets a plain EXPECT_EQ(x.Wait(), 0). The code variable goes away because the assertion reads the exit code directly. The lambdas keep their bodies exactly: same return codes 3 and 4, same setuid and setgid guard, same alarm. The assertions that follow in the parent, on file contents, on ReadRegString and ReadRegBool, and on the sub folder not existing, keep their order after the wait, so they still see the settings only after the child has finished. I will also look for any other callers that wait on a temporary TChildRun, since the same reasoning applies to them.

No new test is needed, because this is a restructuring of existing tests. What must stay pinned down is the same as before. The unprivileged child exits 0, the file written earlier still holds ClientId 12345, and an unreadable or FIFO-backed settings file yields an empty read rather than a hang or a replacement.